The part-type and part-brand lists (and the device article and brand lists) let any clerk who can open the dialog add or rename entries, whatever their rights. Saving to these shared look-up lists should be refused, with nothing written, unless the user holds one of the rights that cover the catalogue (for part lists) or order intake (for device lists). This keeps unprivileged staff from altering shared reference data.

Today NameList is built from a Database, a Prompt and a kind only, so save() has no idea who is logged in and writes any trimmed, non-duplicate name. The dialogs that host it, TsrType, its subclass TsrPartMarka, and NameListTable inside TfrmArtsMarks, pass the same pair along. Callers such as TsrParts, TsrDostParts and TfrmDiscounts already hold a Session and unpack *session_.db and *session_.prompt. I could add a rights argument beside db and prompt, but the Session already carries db, prompt and rights. So I'll have NameList take a const Session& and derive db_ and prompt_ from it. TsrType's constructor becomes (session, kind, parent), using session.prompt for the grid and *session.db for the query. The header for Session has to be included here.

Inside save(), within the existing try, I check the kind first. PartTypes and PartBrands require any of PartsCatalogue, Deliveries or EditPriceLists. The device lists require NewOrder, MountingOrder, EditOrder or EditPriceLists. The check runs before the transaction opens, so a refusal writes nothing. The single-argument TsrPartMarka and TfrmArtsMarks constructors should become explicit. Every caller needs updating. The existing catalogue test must build a Session with administratorRights() so it keeps passing. A new test should probably show that a session with none of the rights gets no id back and the list is left unchanged.